When the reporter object is constructed, it prepares only part of what the fault sequence needs. It prepares the fault path and the stack walk, but no other stage gets ready ahead of time. Every stage the sequence runs after a fault should be prepared up front, while the heap can still be used. Then nothing has to be set up or allocated inside the fault handler.

Right now Construct calls crash::PrepareFaultPath and crash::PrepareStackWalk directly, then installs the handler and the last-chance hook. The fault sequence is now split into stages: facts, report text with its trace and symbol lookup, report file, and presenter. Symbol lookup and the presenter also need preparation before any fault happens. If Construct keeps listing the prepare calls itself, every new stage means editing this file, and a missed call would surface inside the handler, where there is no heap.

So I let the sequence file own one entry point that prepares the fault path, the symbol lookup, the stack walk and the presenter. Construct calls only that, and this file no longer includes fault_path.h or faultscribe_stack.h. The call still has to run before PointerGPFHandler is stored and the filter is set, so nothing can fault into an unprepared sequence. A test should construct the reporter, raise a fault, and check that the symbol names, trace, report file and wait window all appear.